The formatting of the parameter-suggestion code and several neighbouring sources is inconsistent. Some statements, such as the clamped s1 and s2 assignments in SuggestParameters, run past the project's column limit. Others, such as the SuggestParameters declaration, wrap earlier than they need to. Running the project's formatter over these files therefore produces changes every time, and that noise makes real changes harder to review. I want these files to match what the formatter produces, in both source and headers, with no change in behaviour and no change to any signature.

Right now SuggestParameters wraps its parameter list after `image`, even though `suggestion` fits on the first line. Its s1 and s2 assignments are each written as a single long line that exceeds the limit. SuggestParametersScaled has a similar problem: the s1 assignment is too long, and the s2 assignment is broken after the `=` instead of inside the Clamp32 call. None of this affects what the code computes. It is simply hand formatting that has drifted from what the formatter emits. The same drift shows up in the matching header declaration and elsewhere, for example in BuildHistogramMatchTable and AnalyzeExposureQuantiles, in FillLinear, and in a few long conditions in the exposure analysis.

I want to let the formatter decide every break rather than nudge individual lines by hand. Hand edits would just drift again, and the goal is for a formatter pass to leave these files untouched. That means I regenerate the header and the source together, so the SuggestParameters declaration and its definition stay textually aligned. I also sweep the other touched files in the same pass instead of fixing only this one. I should look at whether the formatter configuration itself needs any change. Probably it does not, since the code only has to be brought into line with it.

The main risk is changing an expression by accident while reflowing it. I will check that only whitespace and line breaks move. Within the Clamp32 arguments, the `-std::max`, the `min` bounds (6, 5), the `-1 - deep`, `3 + deep`, `1 - s0` and `s0 + 1` terms, and the `*count` updates must all stay exactly as they are. The existing tests for the suggestion functions should pass unmodified. A formatter run in check mode over these files should report nothing to change.